The reminder time text depends on whatever locale the process is running in. In the C locale, the day and month names come out in English while the words around them are German. In a non-UTF-8 locale, the text has to be guessed as Windows-1252 and converted. On top of that, the daemon and the desktop program can show the same reminder differently. The wanted outcome is that a reminder's time always reads in German, in one fixed form such as "15:36 Uhr am Do. den 10. Dez. 2026", and is identical in the GUI and in ztd. The repeat labels should keep working as before.

FormatReminderTime currently feeds strftime a format string taken from the message table (Msg::ReminderTimeFormat). The weekday and month names therefore come from LC_TIME. The code then checks whether the result is pure ASCII. If it is not, it looks for "UTF-8" in the LC_TIME locale name, and when that is missing it converts the text with Cp1252ToUtf8. That is a heuristic about the encoding, and the names follow the process locale anyway. Under ztd or a bare C locale they are English, while "Uhr am" and "den" are German.

I want a result that ignores the locale entirely. I'll keep two small tables of German abbreviations, for days starting at Sunday and for months starting at January, and build the string myself with snprintf: "%02d:%02d Uhr am %s den %02d. %s %d". The abbreviations must be the ones QLocale uses for German: "Do.", "Dez.", "März", "Mai", "Juni", "Juli", "Sept.". The abbreviations already carry their own full stops, so the format adds no dots after the names.

I considered another route: call setlocale to a German locale before strftime. I rejected it. The process doesn't control which locales are installed, and setlocale changes global state. The fixed tables also remove any need for the CP1252 fallback, so the base/cp1252.h include and the ASCII check go away. I'll add <cstdio> for snprintf.

Two edge cases matter. The indexes into the tables are normalised with ((x % n) + n) % n, which keeps tm_wday and tm_mon inside the tables even if they are ever out of range. The buffer is 96 bytes. The longest result is well under that, and snprintf truncates rather than overflowing.

The message texts are moving into per-library tables. The repeat-label array here becomes ReminderMsg, so reminders/remindermessages.h is included alongside base/messages.h. Other Msg uses in this file probably need the same move, and I still need to check them. On the Qt side, ReminderTimeText should stop calling FormatReminderTime and use QLocale(German, Germany) with "HH:mm 'Uhr am' ddd 'den' dd. MMM yyyy". The QDateTimeEdit gets the German locale too, and its display format loses the literal dots after ddd and MMM, since the German names bring their own.

A test should take a fixed timestamp and pin the exact output of FormatReminderTime under a C locale, including a non-ASCII month such as März, so the output is checked as UTF-8. It should also cover a month whose abbreviation has no dot. Ideally it checks that the output matches ReminderTimeText for the same instant, so the program and ztd agree.